When a calculation runs Initialize on a system variable that the engine stores, the variable gets the generic initial value, the integer 0. For text variables this is wrong: UserName or SearchPath would end up holding the text "0", which breaks the user's name and the piece's media lookup. Each stored system variable should instead go back the way that suits it. UserName keeps what it had. A score counter is emptied. Every other stored value is removed, so the variable reads its normal empty value, and SearchPath reads the piece's own folders again.

Today `var_reset_to_initial` resolves the context with `resolve_context(context, at)` and then assigns the variable's initial value. For system variables that value is the integer 0, or the piece's option in the case of Resume. The path makes no distinction by class. A system variable therefore receives 0 through the ordinary assignment route. For a number such as LastX that happens to give the right reading. For a text variable such as UserName, JudgeString or SearchPath it stores "0" as text, and that is never the value the variable shows when nothing has been set.

The cause is that a single initial value is being applied to variables whose "nothing set" states differ. UserName should survive Initialize untouched. TotalCorrect is a score counter that should be emptied. The rest of the stored set (the click variables, EvalMessage, GlobalTempo, the CMI flags, CustomBanner and so on) should drop their stored entry, so that the read falls back to the variable's computed default. For SearchPath that default is the piece's own folders, not an empty string.

One option is to make the assignment type-aware, writing an empty string for text variables and 0 for numbers. That would still leave SearchPath holding "" instead of deriving its folders, and it would wipe UserName. The other option is to let the system-variable store decide. I'll add a `var_reset_system` that hands off to `sysvar_reset_stored` in the store, since only the store knows each variable's rule. When that succeeds, it calls `trig_mark_variable(var_piece_root(), id)`, because these variables live in the piece's root context and anything waiting on them must see the change. `var_reset_to_initial` then checks `var_id_class(id) == kVarClassSystem` first and returns through this path before any context resolution. I still need to confirm that `sysvar_reset_stored` covers every stored index and returns false for anything it does not store.

There are a few edge cases. TotalCorrect cannot be seeded through `var_set_stored` the way the others can, because some assignments report to course management. The test has to put its value in with `var_set` from a code icon, the ordinary assignment route rather than the store's own door. GlobalTempo is a real number, so its value reads "2.500000" before the reset and "0.000000" after. Number-typed variables such as LineClicked or Random read "0" once their entry is gone. SearchPath reads the fixture's folder, `"T:\media"`.

The test I'm writing is table-driven, with one row per stored variable. Each row gives the name, the index, whether it is seeded as text "x", integer 7 or real 2.5, and what it should read after the reset. For each row the test sets the value and asserts that it reads back as given, so a silent failure to store can't pass as a reset. It then calls `var_reset_to_initial(code, id_of(index), code & 0xFFFF0000u)` and checks the reading. The key rows are UserName staying `"x"`, SearchPath returning to the piece folder, and no text variable reading `"0"`. SCOPED_TRACE labels each row so a failure points at the variable concerned.

Trigger marking isn't exercised here. It probably deserves its own check that a watcher on one of these variables fires after Initialize, and so does the false return for an unknown system id.